Shared instances are global to the whole process. So when a test simulates two Macs, both programs end up sharing a single Store and a single Manager. Each simulated program needs its own shared instances, tied to the platform it was created over. Destroying one program's instances must leave the other's, and the process's own, untouched.

Right now this header declares `hasSharedInstance<T>()` and `resetSharedInstances()`, and they work on one process-wide collection of instances. `Store::shared()` therefore hands back the same object no matter which platform is installed, and a second simulated Mac picks up the first one's store. I want a set object that owns a registry of instances in creation order, plus a scoped installer that swaps the "current" set and puts back the previous one afterwards. This follows the `ScopedPlatform` pattern the tests already use. Passing a set into every `shared()` call would touch every caller. Swapping the current set keeps `shared()` unchanged. The registry stays opaque behind a unique_ptr, and the installer stores the previous set as a raw pointer.

When a set is destroyed or reset, it tears down its instances newest first, so Manager goes before the Store it depends on. Those destructors may reach for shared instances, so the set ought to be installed while it resets. The implementation of `shared()` and `hasSharedInstance` has to look up the installed set first and fall back to the process set. A test should check several things. A second set does not see the first set's Store. Re-installing the first set returns the same Store. The process set stays empty afterwards. Reset destroys instances in the order Manager, then Store.